Edit fields in dialogs treat text as bytes, which breaks UTF-8. Typing past the length limit can cut a multi-byte character in half. Backspace and Delete remove a single byte and leave broken sequences behind. The caret can end up inside a character. The limit itself counts bytes, so a field with a five-character limit accepts fewer accented letters or emoji than it should. Edit fields should work in whole characters throughout: the limit counts characters, and editing never leaves a partial sequence. Text that is not valid UTF-8 should still be edited one byte at a time.

Today Control::type compares text.size() against limit and inserts typed.substr(0, room). Both the room and the cut are measured in bytes. backspace erases the byte at caret-1, deleteForward erases the byte at caret, and moveCaret only clamps to text.size(). Every one of these can split a UTF-8 sequence. The fix is to measure and move in characters, using the helpers in runtime/text.h.

For typing, I count the characters already in text with utf8Characters. The room is limit minus that count, or zero. utf8Prefix then gives the byte length of at most that many whole characters of typed, and I insert exactly that many bytes and put the caret after them. Backspace erases from utf8Previous(text, caret) up to the caret, and Delete erases up to utf8Next. moveCaret walks the string forward by utf8Next and stops at the last boundary that does not pass the requested position, so a caret aimed inside a character lands before it. I prefer walking forward to backing up from the target, because invalid bytes count as one-byte characters and a forward walk always lands on the same boundaries the other operations use. The selection-clamping code stays as it is.

The other places that count length have to agree with the field. DDV_MaxChars should count characters, and copyOut should cut only at a character boundary. The terminal presenter's wrap and put also need to measure in characters. The tests should check several things: a mixed one-to-four-byte string against a five-character limit, Backspace removing a whole emoji, moveCaret into the middle of é, typing up to the remaining room, invalid bytes edited one at a time, and GetWindowText into a short buffer returning whole characters.